When a question box (such as "You are dead, would you like to play again?") is in front, the game controller does nothing. Its buttons are delivered only to a game window that holds the keyboard focus, so a player using a pad cannot answer the box without reaching for the keyboard. The box should take the pad's input the way it takes the keyboard's, so that d-pad right followed by A picks and presses "No". A button that was already held when the box appeared must not answer it, just as a key held from before would not.

Right now pollGamepads polls the pads first and only then looks for a window of ours whose handle equals GetFocus(). If none matches, it calls gamepads_.forget() and returns, which throws the changes away. That forget is there so a window that gets the focus back is re-sent whatever the pads are holding, since it let go of its keys when it lost the focus. A question box runs on its own thread, so GetFocus on our thread never returns it. Pad input is simply dropped while the box is up.

I'll add questionInFront. It takes the foreground window, finds its thread, and checks that thread against each question's threadId(). When one matches, it returns that thread's focused control from GetGUIThreadInfo, or the foreground window if there is no focused control. For the box, I post WM_KEYDOWN/WM_KEYUP with the virtual key. The keyup lParam has the previous-state and transition bits set. The box's own loop then handles these like keyboard keys, and I don't have to click buttons directly, which would bypass its own navigation. The forget has to change as well. A new padTarget_ remembers where the keys went last. I forget only when there is no box and the focused window isn't that target. The poll has to move after this decision, so a refocused window still gets the held buttons as fresh presses. When the box becomes the target, I don't forget, so a button held from before stays "already down" and never posts a keydown to it. That is what keeps it from answering the box.

The header comment for pollGamepads needs updating, and padTarget_ needs declaring. The test should open a question while a pad button is held. It should release that button and check the box is still there. Then it presses Right, then A, and expects a DialogAnswer of vbNo for that question window.